The shift kernel tests each carry their own copies of small helpers: a float-to-bits function, a seeded white-noise generator built on juce::Random, and the same lambda that turns a case's description into a gtest parameter name. Keeping these copies in step across the test files is tedious and invites drift. I want the feedback-path test to use shared helpers like its sibling tests, with the same behaviour as before.

In this feedback-path test, an anonymous namespace defines bitsOf, which memcpys a float into a uint32_t, and noise(n, seed), which fills a vector with juce::Random values mapped to the range minus one to one. PremixedFeedbackIsTheFiltersOwnSteps calls noise three times, with seeds 1, 2 and 3, for inputs, gains and the sum. The sibling kernel tests repeat bitsOf, and several of them also repeat the isalnum naming lambda for INSTANTIATE_TEST_SUITE_P. Since those files are moving to a shared KernelTestSupport header in a kernel_tests namespace, this file should move with them and not keep private copies.

I'll include that header, add using namespace kernel_tests, delete the local bitsOf and noise, and call whiteNoise instead. Once noise is gone, this file no longer needs juce_core directly. lowPass stays local because only this test uses it. One thing to check: whiteNoise must give the same sequence for a given seed as the old noise did, meaning juce::Random with the same scaling. Otherwise the expected values shift without anyone noticing, though the test compares two computations on the same inputs, so it should still pass. The header also has to keep bitsOf under that name. The test itself stays the same: bit-exact equality across run lengths 1, 4, 13 and 128.